The keyframe animation, stroke and paddler-frame tests each repeat the same setup: a fake clock and its "now" function, do-nothing canoe-move and texture-loader callbacks, writing a draft model to a temp file and opening it, resetting the stroke state, clip clock and bone clip states before starting the animation, and a TearDown that puts the real animation hooks back. The copies are starting to drift apart. This setup should live once, beside the model-file helpers the tests already share. Separately, the animation test's pose check only holds if the root's rest transform is a pure translation, and it should not depend on that.

Right now each of these fixtures has its own `fakeNow` with a `now()` that returns it, plus its own stub callbacks such as `noMove`, `noBmp` and `noTga`. Each installs `animationHooks` by hand in SetUp or `load`, and each restores `AnimationHooks{wallClockSeconds, moveCanoe, chooseNextClip}` in its own TearDown. Loading a draft always takes the same three steps: `writeTempFile`, a `BinaryReadFile` on the returned path, then the loader. Starting a clip "as if nothing had played" means resetting `strokeState`, `clipClock` and usually every bone's `clipState` before `startAnimation()`. The strokes test does all of that, while the animation test skips the bone reset and leaves the current clip at whatever `StrokeState()` gives. That is exactly the kind of drift I want gone.

I'll move these pieces into the shared model-bytes header, since every one of these tests already includes it. It will hold a test clock driven by one `testNow`, a canoe callback that does nothing, texture loaders that return 0, a templated helper that writes a draft and passes the open file to any loader, and a helper that starts a clip afresh with a given paddle side. That header then pulls in the animation, model-table, skeleton and clock headers, so the test files can drop those includes. For restoring the hooks I prefer a small object whose constructor installs the test hooks and whose destructor puts the program's own back, held as a fixture member. A shared TearDown base class would force every fixture into one hierarchy. The member also guarantees the hooks are restored even when an ASSERT bails out of SetUp early. One side effect is that the hooks are now in place from fixture construction, before SetUp, which is harmless. The loader helper returns whatever the loader returns: `loadModel` gives an int and `loadPaddlerModel` gives a bool, so `auto` is the right return type. The paddle file keeps its own name so it doesn't overwrite the paddler's file.

In the animation test, `rootRotation()` zeroes the translation in `bones[0].animLocal` and compares what remains to the expected rotation. That is only correct if `restLocal` is a pure translation. I'd rather compare the full `animLocal` against `restLocal * rotation`, which says what the pose actually is and works for any rest transform. `expectNear` has to move above the fixture so the fixture can use it. The clip-0 check at t = 16, which reads a single element against `sin(0.5)`, becomes a whole-matrix comparison against the halfway slerp between the clip's two keys, consistent with the other checks.

The separate "2 ms past key 1" block in the slow-frame test reloads the same keys and starts a fresh frame at 50. I'll fold it into the frames table as a row at 0.202: key 0 with alpha 1.0, held at key 1's pose. It now follows the 0.1 frame instead of a fresh start, but it should still expect segment 0 at its end pose and not beyond it. That ordering is worth keeping because it also checks that a frame just short of the next 0.004 s step doesn't advance the key.

The animation fixture now calls `startClip(1)`, which also resets bone clip states and sets the current and requested clip to 1. Clip 1 already carries the root keys under test, so the expectations should be unchanged. In the strokes test, `play()` collapses to `startClip(side == 1 ? 1 : 5, side)`. Its renderer stubs can become lambdas inline in the `PaddlerRenderer` initializer.

To check the work, I'll make sure the existing expectations still hold: the first frame shows key 0, the step boundaries, the clip end choosing on the last bone only, replay when nothing is chosen, and the recorded matrices in the paddler-frame test. Any failure after this refactor would point to a difference in the reset state.